The monkey test is meant to be deterministic: a given seed and step count should replay the same sequence of actions every time, so that a failure can be reproduced and studied. In practice, runs with the same seed drift apart once several windows are open. Which window receives an action depends on things that vary between runs. On top of that, when the program crashes there is no failure message and no way to see which actions led up to it. I want same-seed runs to be reproducible again, and an environment variable, VT_MONKEY_TRACE, that prints every action as it happens.

Right now `target()` picks the window to act on by asking `QApplication::activeWindow()`. If that window is missing, is not a program window, or a roll under 10 out of 100 comes up, it picks a random visible window and, if that is not the active one, activates it, settles and notes the activation. The random pick indexes into `visibleWindows()`. The comment there claims that `topLevelWidgets()` order follows creation and is deterministic. It does not: that list comes back in hash order, which changes from run to run. So the same roll can select a different window on each run.

The active window has a similar problem. The platform's activation requests land at times that differ between runs, so what `activeWindow()` reports at a given step is not a function of the seed. Two runs with the same seed can therefore send the same action to different windows and diverge from there.

I'll fix the ordering first. `visibleWindows()` should sort its result by a stable key, and the existing `windowName` (objectName, falling back to the class name) serves well. It is currently a static private member further down, so I'll move it up to a free function next to `isProgramWindow`. I'll use `stable_sort` so that equal names keep the toolkit's relative order. Two windows with the same name could still swap between runs, which is a residual risk, but distinct names are probably the common case.

For activation, I won't trust the platform at all. The monkey will track its own current window in a `QPointer`, so a destroyed window reads as null. It will also keep a set of the windows that were shown at the last call. A window that is visible now but wasn't in that set counts as newly shown and becomes current, mimicking a new window coming to the front. The set stores raw pointers and is only compared, never dereferenced, so a stale pointer cannot be followed. If no window is current or the current one is no longer a program window, I fall back to the first enabled visible window, or to the first visible window if none is enabled. That way a modal dialog's disabled parent isn't chosen.

The 10% random switch stays, but it now only changes the tracked window and logs through `windowName`. After that, if the real active window differs, I call `setActiveWindow` and settle every time, so the platform follows the monkey's choice rather than the other way around.

Both pieces of tracking state must be cleared in `startProgram` before the new `Program` is created. Otherwise pointers from the old program could collide with new allocations at the same addresses, and a new window would then not be seen as newly shown.

For crashes, `note` will print each log line to stderr when VT_MONKEY_TRACE is set, checked once through a static. This needs `<cstdio>` and `<QSet>`. The header comment should mention the new variable.

As a check, running the same seed twice with tracing on should produce identical trace output.